The comments in the result box's source file run long and repeat what the code already says. The note on the scroll bar's palette takes two lines to say what one can. The note above the focus ring only restates the code beneath it. The note on fitting whole lines is wordy. Trim them so the code reads quickly, and leave its behaviour exactly as it is.

This is a comment-only tidy-up in the ResultBox source. In the constructor, the note on verticalScrollBar()->setPalette(designPalette()) says across two lines that the bar keeps system colours and that every role is set in that palette. Only the reason is worth keeping: with the page's colours its arrows would be pale on pale. In paintEvent, the comment before the QPainter says the ring sits inside the box's border and that the box looks as designed without focus. The early return on !hasFocus() and the paintFocusRing call on viewport()->rect() already say that, so I drop it rather than shorten it. In fitWholeLines, the comment explaining why the spare height feeds the margin stays, but worded more tightly. I keep the facts that matter: the designed height holds three lines, and Qt's default margin of 4 pixels would push the last line through the bottom edge.

No statement changes. The palette call, the mouse-tracking setup, the focus check and the line-spacing arithmetic all stay as they are. So no test is needed beyond a build that still compiles and a glance that each remaining comment is still true.